When an unattended job chain is stopped from outside by a signal (cron at shutdown, `timeout`, Ctrl+C, a log-out), it should stop cleanly. The running job should end as an aborted run, and no follow-up job should start. The report should fail and name the signal, so users can see why the chain ended early.

Today the header says RunJobChain runs the key and then each follow-up job its outcome selects. Nothing here reacts to a stop from outside. The comment on TChainReport::Failed lists the failure causes: a major error, an unreadable record or lock, an unwritten result or log, or an unknown first key. An unknown first key is even called the only failure without a line. A signal is not among the causes. So a chain killed mid-run either dies without a record or carries on into follow-ups.

I am registering each run so that a stop aborts it the way the progress window's Abort does. The chain then checks RunStopSignal before each job and breaks with a line naming the signal. Because the unknown-key case now also gets a line, the header comments need updating. Failed should list the stop, and RunJobChain should say that no further job starts after a stop. Tests should pin down two things. A stop between jobs starts no follow-up and sets Failed with the signal named. A stop during a run reports "stopped by" rather than a bare abort.